The main window carries too much. Form1 owns the memo editor and the list file dialog, and it forwards half a dozen memo calls (show, hide, bring to front, keep on top, closed-by-user) through the main view interface. That happens even though commands only want the memo itself. The memo editor and the shared list file dialog should become their own parts that commands reach directly. The main window should only host them, and the program's behaviour should stay exactly the same.

Right now Form1 builds a ListFileDialog member and passes it into the CommandContext. It creates the MemoWindow in its constructor and closes that window in closeEvent once the close is accepted. It also implements isMemoShown, showMemo, bringMemoToFront and the other memo calls as overrides, and setInputEnabled disables the memo along with itself. ToolCommands goes through view() for all of this. I'm moving the memo operations onto MemoWindow, where they are now thin wrappers like showEditor, bringToFront and onClosedByUser. ListFileDialog becomes a QObject so it can take a parent. That lets the assembly create both objects parented to the window and hand them to the context through attach. I'm doing it this way, and not keeping Form1 as the owner, so the MainView interface shrinks and Form1 no longer includes MemoWindow.

A few edge cases. The memo must still start hidden. The file dialog's start folder must still be the program folder. The memo must close only when the shutdown sequence returns true, so the close moves into the shutdown lambda right after ShutdownSequence succeeds. Form1::setInputEnabled no longer touches the memo, so whoever disables input probably also has to call memo's setInputEnabled, and that caller still needs a look. CommandContext needs memo() and whatever accessor serves the file dialog, plus attach. The test file now includes ListFileDialog. Tests should check that the memo stays open when shutdown is cancelled and closes when it succeeds, and that the file dialog starts in the program folder.